The printed-lines file names each printed key so a recovery after a kill reprints only what the paper lacks. Today every synchronous write of a key appends and grows the file, so it depends on size and block metadata reaching disk as well as the data. We want recording a key to leave the file's size and allocated blocks unchanged. A key too long to record should be refused, so the database mark gets cleared.

Right now `LinhaImpressa` keeps only a path and a file descriptor. Each `grava` writes one key in a single synchronous call, and the file header says a kill leaves the key either whole or absent. Because each key extends the file, though, every synchronous write also changes the file's length and may allocate a block. Whether a key survives a power cut then depends on the filesystem committing metadata along with the data. I want the write that matters to be a pure overwrite. So I am giving keys fixed records of `Registro` = 64 bytes: the key, blanks, then a line end. The file gets zeros laid down ahead a block at a time, and each key is written in place over those zeros. I'll track `m_proximo`, the next record's offset, and `m_tamanho`, the size including the zeros. I'm rejecting plain appends with fsync because they still grow the file on every key.

A key that does not fit in a record, with the line end counted, makes `grava` return false, and the caller clears the mark. `impressa` has to stop reading at the first all-zero record and strip the blanks. Emptying the file when a sale opens has to reset both counters. `abre` must find the first free record in an existing file, and the new `fecha` handles the shared close. Tests should cover several keys across a block boundary, a reopen that continues after the last key, a key that is too long, and emptying.